Facts about each Deep Clean category are scattered across the codebase. Each place carries its own copy: the scanner list in the registry, a hand-written switch of case names in the Quick Boost findings, and a trash-only check in the care confirmation. These copies can drift apart. Adding a category, or changing whether one deletes for good or is filled inside another, means editing several places and hoping they agree. I want every category's policy kept in one place, and the code that builds scanners, names categories and warns about permanent deletion to follow it. A change to a category should then show up everywhere at once.

Today `defaultScanners` builds a fixed vector by hand. It makes a `CacheScanner` for userCaches and a `LogScanner` for userLogs and moves both into a `SystemJunkScanner` for systemJunk. It then lists the Trash, Mail, Xcode, Browser, Downloads and Language scanners in order. Which categories get their own scanner, and which are filled inside systemJunk, is only implied by that list. Nothing ties it to the per-category facts that the presentation and confirmation code now read through `describe(category)`.

I'll have the registry walk `cleanupCategories` instead. For every row that is not `filledInside` another category, it pushes whatever `scannerFor(category, …)` returns. `scannerFor` is a switch over `CleanupCategory`. With no default case, the compiler flags a new enumerator that has no scanner. userCaches and userLogs return nullptr, since they are made inside the systemJunk branch. I considered keeping the literal list next to a descriptor table, but that leaves two sources that must agree. A factory function keyed by category keeps construction local and lets the descriptor table decide membership and order. Scanner order now follows the table's row order. That should match the old order, but it needs a check if anything depends on it.

There is one edge case. If a descriptor row without `filledInside` maps to a category whose branch returns nullptr, a null pointer would land in the vector. That can only happen if the table and the switch disagree, so a test should pin it down. BrowserCacheScanner takes no category argument, as before, so I'll leave it that way.

Other places move to the same descriptor. The Quick Boost junk detail drops its local `caseName` switch for `describe(category).name`. The care confirmation marks itself destructive for any category whose `deletesForGood()` is true, not only trashBins. Presentation takes the card button from `cleanedFromReviewOnly`. The category presentation test grows a row per category covering name, deletesForGood, asksFirst, inCleanAll, reviewFirst, ownFiles and filledInside. For the registry, a test should assert that every default scanner is non-null and that each category without `filledInside` is covered exactly once.